The "Сортувати за ..." sort dialog opens pinned under the sort button, with its top-right corner at the button's bottom-right corner. Other windows without a stored place open in the middle of the main window. The sort dialog should do the same, opening centred over the main window wherever that window currently stands. Then the dialogs behave consistently and the sort dialog is easy to find.

Today TFormIndexSG::FormShow looks up "IndexButton" among its parent's children. It maps the button's bottom-right corner to global coordinates and moves the dialog so that its frame's right edge and top edge sit on that point. The position depends on the button being found and on which page is showing. The project is moving every window that has no stored place to open centred over its owner: the employee card, the day-code picker when first used, and ReadPickerLayout now reporting whether a place was stored. The sort dialog stores no place, so it belongs in that group.

I will drop the button lookup and call the shared CentreOverOwner helper from UnitWindowCentre. Writing the centring arithmetic again here would drift from the other windows. The QGuiApplication and QScreen includes were only used for the old positioning, so they can probably go. The helper probably also keeps the window on the screen; the employee-card test checks that clamp.

The test should move the main window to two different spots and show the dialog each time. It should check that the frame's left and top equal the owner's frame origin plus half the size difference, and that the title stays "Сортувати за ...". Both spots sit well inside the screen, so clamping should not interfere.